The mutex wrapper and thread-safety annotations live under the dispatch component, so code that only needs a lock, such as identity state, crash reports, networking and the image loader, has to depend on dispatch. These primitives should sit at the base level of the platform and be named there.

Right now this header includes platform/dispatch/thread_safety.h. It declares its locks as platform::dispatch::Mutex: APMIdentity's mutex_ guards the app IDs taken from RUV and VeZaz, and APMIdentifiers' mutex_ guards origin_. Nothing here uses queues. The only tie to dispatch is the lock type and the GUARDED_BY annotations. The thread-safety header is moving to platform/base, and the type becomes platform::Mutex, with platform::MutexLock for scoped locking. So I swap the include and the two member types. Every GUARDED_BY stays as it is.

I could leave a forwarding alias in dispatch, but then there would be two names for one type, and the shortcut this header takes would stay. The move has to happen everywhere at once: the reset list, environment info, the products request, entry state, the search-ad reporter, crash reports, the net engine, measurement and the loader. Files that still use queues keep their dispatch/queue.h include. There is no behaviour change. The check that matters is that the thread-safety analysis still builds cleanly.